The pulled-drive tests check that the removal and new-folder changes survive a drive pulled once the game has been played. They should instead check a pull made later, once another game has been installed, on journalled ext4, ext4 without a journal and ext2. The test's comment should also say so, without quoting exact counts of kept or missing files. Separately, the e2fsck repair step for unjournalled images should have its tolerated exit codes judged on the whole command. Together these keep the slowest, most data-heavy cases checking the state a user is most likely to end up in.

The pulled-drive suite in JobsPulledDriveTest runs one scenario per PulledCase: a format, an image size of 256u << 20, a PullAt point and, for some cases, a Change. Each format already has plain cases for ChangesMade, ManifestWritten, OncePlayed and OnceAnotherGameWasInstalled. The Change::RemovesFiles and Change::AddsFolders variants for Ext4, Ext4NoJournal and Ext2 all pull the drive at PullAt::OncePlayed. The comment above TheLauncherStartedAgainShowsOneWholeBuild describes the unjournalled failure the same way: it shows up "once Play had started the game" and keeps "186 of 200 removed files" or lacks "all 100 files of new folders".

I want the removal and new-folder variants pulled at PullAt::OnceAnotherGameWasInstalled. That point comes later in the sequence, after more has been written to the library, so it should be the harder case for a drive whose renames and deletions may not have reached the disk. The plain OncePlayed cases stay for Btrfs, Ext4NoJournal and Ext2, so that pull point is still covered for those formats. Moving only the Change variants gives the later point some coverage of removals and new folders without adding more image-backed cases to an already long suite. Another option is to add OnceAnotherGameWasInstalled variants beside the OncePlayed ones. That would double these expensive cases, and I don't think it adds enough to justify the cost.

Each case is renamed to match, for example Ext4RemovalsOncePlayed becomes Ext4RemovalsOnceAnotherGameWasInstalled, because the suite names come straight from info.param.name. Anything that filters these tests by name, such as CI filters or notes, probably needs a look afterwards. Some of the longer names push past the line width used nearby. I'll wrap the constructor arguments the way the neighbouring entries do, and leave the name strings whole.

The comment has to follow. It should say the failure appears once another game was installed. I'll also drop the exact figures: 186 of 200 and all 100 read like one observation, not something the test asserts. The test checks for one whole build, not a count. The general wording, that removed files are kept or new folders lack their files under build 2's name, is what the test actually pins down.

In the image helper, the check after the last changes on Ext4NoJournal and Ext2 runs "e2fsck -f -y image; test $? -lt 4" through run(). Exit codes below 4 mean e2fsck fixed things or found nothing, and those are fine. As a bare sequence, though, anything run() puts around the string would bind only to one of the two commands. That could be a prefix, redirection or a chained command, and I still need to check what run() does. I'll wrap the pair in a brace group, with the trailing semicolon that syntax needs inside the braces. That keeps both commands together and makes test's status the status of the whole group. A subshell would work too, but braces avoid forking another shell and keep the intent plain.

For the tests, the renamed cases must still end with one whole build after a restart: either build 1 intact or build 2 complete. Build 2's name must never sit over build 1's leftovers, a staged build must not be left with nothing to finish it, removed files must be gone, and new folders must be full. Exfat and the journalled cases are unaffected by the e2fsck change. The unjournalled ones still have to get past the repair step cleanly before they are mounted.